The sources do not follow one consistent format. Some test lines run well past the column limit. Trailing comments in the model structs are padded with hand-aligned spaces. Long string concatenations and chained calls are wrapped in several different ways. Short one-line helpers are sometimes spread over several lines. This makes diffs noisy and reviews harder. I want the code, including the module manager tests, reflowed to match the project's formatter configuration. Running the formatter should then be a no-op, and no behaviour or test expectation should change.

In the module manager tests, badFilesSkipped and enabledRulesByImportTime build fixture files with calls like writeFile(dir + "/good.json", module(...)). The raw-string JSON rule arrays in these calls push several lines far beyond the configured width. The same pattern shows up across the project. The PAC tests and service have long QCOMPARE and qCDebug lines, multi-line QStringLiteral and QLatin1String blocks indented by hand, and trivial templates like await spread over five lines. The JSON model structs pad their trailing key comments to arbitrary columns.

I could hand-edit only the worst offenders, but then the inconsistency would simply come back. Running the formatter over every affected file in one pass gives a single reproducible style. It also lets later changes stay minimal. Where a raw JSON string is itself wider than the limit, as in the "second" module fixture for b.json, I accept the formatter's choice. It breaks writeFile and module onto their own nested lines and leaves the literal intact. Splitting the JSON string would change nothing at runtime, but it would make the fixtures harder to read and compare.

The key constraint is that only whitespace and line breaks move. Nothing may change inside string literals: the module dates, the rule JSON, the broken and latin1 file contents, or the exact PAC script text that exactScriptText compares against generatePac output. That comparison matters most, because both sides get re-indented and their concatenated content must stay byte-identical. The existing test suites are the check. They should pass unchanged, and a second formatter run should produce no further edits.